In TMain::Button5Click, the trailing numbered step comments no longer line up. The first few statements of the benchmark lambda have extra padding, and the later block is misaligned. The comments should line up consistently, as a formatter would lay them out, so the numbered sequence reads cleanly and formatting checks stop flagging the function.

The benchmark handler marks each step of the run with a trailing comment: // 1, // 2 and so on, with // 7 noting that the elapsed time is read again. Those markers are hard to follow when their columns drift. HPCounter->Start() carries padding that puts its marker at the same column RunningState state(*this) uses for its own, while state.ShowRunning() puts its marker three columns short of that. The block from state.RestoreControls() to state.RestoreCursor() sits a column or so off from the spacing a formatter would choose. The likely cause is hand edits after the statements changed length.

I'll only change whitespace. Each group of adjacent commented lines should end up aligned to one column, the longest statement plus two spaces, which matches formatter style. The code, the order of the steps and the comment text stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing build and a clean formatter run over this function.